When a zoom is stored in the settings, the main window always opens at that zoom, even when the whole window is then bigger than its display. This happens, for example, when 200% is chosen on a large monitor and the app is later started on a laptop screen. The title bar, close button or settings icon can then end up off screen. The window should instead show at the largest zoom that fits, down to 50%, and keep the stored choice unchanged.

Today zoomToShow returns settingsValues::readZoom as soon as the settings file contains a zoom. Only with nothing stored does it look at the window's user area and call windowPlacement::fittingZoom, which steps down from defaultZoom until the window plus its frame fits. So a stored zoom is never checked against the display. I want the same fitting search for a stored zoom too, but starting from the stored value clamped to minimum and maximum. I'll put that in a windowPlacement::zoomToShow taking an optional stored zoom. That lets the pure logic be tested apart from the component and keeps fittingZoom as the none-stored case. windowPlacement currently includes MainScalableComponent only for sizeForZoom, so I'll move the rounding there (std::nearbyint, which rounds a half to even) and make the component's sizeForZoom forward to it.

The edge case is a missing window or an empty user area. There I return the stored zoom, or defaultZoom when none is stored. I never write the fitted zoom back, so a large stored zoom still applies on a big display. Nothing reapplies the zoom once the display changes, so I'll add refreshZoom. It calls applyZoom only when the result differs from the current zoom, so a window the user moved isn't repositioned for nothing. Tests should store 200, 50 and 137, reopen via the dialog callback, and expect either the stored zoom or the largest one whose outer size fits the area.